The tournaments screen is a placeholder. It lists three fixed "Nome Torneio" rows, and clicking one just starts the selected map. It cannot list the real tournaments of a map or let the player choose where the next score goes. The ranking screen shows the score as a bare number, does not say which map or tournament it belongs to, and does not point out the player's own row or best time. There is also no place to set a player name, a tournament and a password. The menu should offer all of this so that scores reach the right tournament under the right player.

Today the main menu draws four entries from LUGARES_PRINCIPAL, each one a picture from the menu textures. desenharTorneios loops over a static array of three names and puts them on wide images at fixed heights. The action handler treats those three codes as "start the game". desenharRanking prints the raw integer pontuacao followed by whatever is in linhasRanking. Nothing in the menu touches the tournament service beyond the submission, and there is no screen for entering player details. The placeholders were never replaced with data, and that is the whole problem.

For the main menu I add a fifth slot at 200 and a JOGADOR entry. There is no texture for it, so I draw it with botaoComTexto at the same 400×80 footprint the pictures occupy. That means desenharPrincipal has to take comTexto like the other screens, and desenharEcra must pass it along. The loop probably advances `lugar` after drawing the picture. My case uses `continue` to skip that, so it has to take its slot with lugar++ itself, or every entry after it would land one place off.

The tournaments screen becomes a view over menu.torneios, capped at MAXIMO_TORNEIOS_MENU. The entry codes must stay a contiguous range starting at ENTRADA_TORNEIO_1, because the action handler will map any code in that range to an index and choose that tournament. This replaces the old switch on three fixed cases. Each row shows the name, the dates and whether the tournament is open or finished. The chosen one gets a yellow outline and a marker. Above the rows go the current map with a hint that the arrows change it, and over the first row a status line when estadoTorneios is non-empty. The arrow handlers reload the list for the new map while this screen is open. Rows are 95 apart starting at -290 and 85 tall, and the main-menu button now sits at 300–380. The cap therefore has to stay small enough that the last row ends above the button; I should check its value against that. An empty list simply draws no rows. The database side probably creates an open tournament for a map that has none, so an empty list should mostly mean an error that shows up in the status line.

For the ranking screen, the title line combines rankingMapa with rankingTorneio when there is one. Score and best time go through minutosSegundos. The best-time line appears only when melhorTempo is non-negative. At most 11 lines are drawn, 44 apart, and the row equal to linhaPropria gets a filled band drawn behind it by a small helper called faixa. That keeps the last line clear of the avisoRanking text at 205 and the buttons, which I tighten to 250–330 and 370–450.

The player screen has three fields, name, tournament and password, each a white rectangle carrying its own pick name so a click focuses it. The outline is drawn only in the textured pass, blue when the field is active or highlighted. The active field gets a trailing bar. Text goes through textoVisivel, probably so the password is masked. When the typed password is empty and a saved one exists, a note says so. The screen also shows any message, a key hint and GUARDAR / MENU PRINCIPAL buttons. The enum values, menu state fields and the handler cases for focusing, saving and opening the screen all have to exist alongside this.

A test should pin down that picking returns each tournament code for its row, with the chosen index following it. Picking should also return the three field codes and JOGADOR in the fifth slot. The main menu should still return the right codes for the entries after JOGADOR. On the ranking screen, the own-row band should appear only at linhaPropria, and a negative best time should hide its line. I also want to check that the "►" marker renders in the menu font.